When the knitted view opens and there is not enough room to the right of the main window, it slides left and covers the pattern being edited. It should use whichever side has more room, narrowing itself to fit there, and only overlap the main window when neither side gives a useful width. The long-float marks also need to stay visible over every yarn colour, not just most of them. The window tests should follow both behaviours. They should also stop repeating the same program setup in each window test file, so that changes to setup are made in one place.

Today the knit view window test class builds its own program: Globals, the scripted prompter and dialogs, the in-memory pictures, bytes and settings, and a Program started at 1024 by 768 with "Sans". It waits for the window to be exposed and then clears PatChanged and SendFileChanged on teardown. The main window tests already keep an identical WindowFixture, and the editor tests keep a third copy that differs only in the font. I am moving that fixture into a shared header and having this class derive from it. This class keeps only what is its own, such as the hex-row newPattern helper. The editor tests set a different start font from their constructor, so the shared fixture has to take the font as a setting and not hard-code it.

The placement table is where the behaviour really changes. For a main window at {100, 50, 670, 420} on a 1280 by 1024 screen, the view of 900 by 560 used to land at {380, 50, 900, 560}, moved left on top of the main window. What I want is that it stays beside the main window and gives up width. That case becomes {770, 50, 510, 560}, with all 510 pixels to the right of the main window. I am adding cases for each branch. With room only at the left, the view goes to {100, 50, 900, 560}, flush against the main window's left edge. When the left side has more room, the view is narrowed there, giving {0, 50, 600, 560}. When neither side gives a useful width, as with 154 pixels right and 200 left on a 1024-wide screen, the view keeps its full size and overlaps at the right edge of the screen, at {124, 0, 900, 560}.

These numbers pin the useful-width threshold only between 200 and 510. I keep it that way on purpose and will not write a tighter boundary case until I have decided the value. The existing cases for the small screen and the second screen should still pass unchanged. The side choice must not break the logic that clips the view to the screen.

The float marks are the other change. The edit view used to be checked by comparing pixels with a single kFloatMarkPixel, which had a red-yarn variant chosen by floatMarkFor. A single colour cannot stand out on every yarn, so the mark becomes a dash pattern of two colours, one dark and one light, that changes along its length. Equality with one constant is then wrong, because half the cells in a run could carry the other colour. I am therefore switching these tests to a predicate that says whether a pixel is either mark colour. The red-cell count, the row-1 columns 1 through 6, and the unmarked top row all get the same expectations, only expressed through that predicate.

The knit view unit tests change in step. They check the exact dash colour at each x and check that no palette colour counts as a mark. They also check that, for every yarn, one of the two mark colours is at least 250 away from it as a summed channel distance, and that one period of the dash uses exactly two colours. Nothing in this window test should rely on which colour a given cell gets.